RESTRICT= data sets take values that cannot be meaningful restriction codes. A negative value such as -0.5 is read as 0, which quietly fixes the cell. A value beyond the 32-bit range, such as 5e12, is held at the largest integer, which can merge distinct labels into one set. Such values should be refused where the row is read, with an error that names the row, its observation and its column. The start-file tests that currently rely on the old reading need to keep working.

The ZAB start-file test feeds GAMMA a -0.5 estimate in the second column and a RHO cell of 5e12. It then expects the last RHO code to come out as 2147483647, with a comment that it is "held within the 32-bit range." That expectation records exactly the behaviour that is now to be refused. Once RESTRICT= reading rejects values whose cut-down whole number is negative or above 2147483647, this test would end its step with an error instead of placing the codes.

I keep the test's purpose, which is truncation of fractions plus fixing of cells beyond an item, and swap the bad inputs for valid ones. The -0.5 on GAMMA group 2 becomes 0.5. That value still truncates to 0, but it is no longer negative, so it is accepted. The 5e12 becomes 2147483647.5. Its floor is exactly the int32 maximum, so the new check accepts it, and truncation still yields 2147483647. The expectation stays the same, and the comment now just says it is the largest code.

This input also pins the upper boundary: a fraction just above the maximum must pass, because the comparison is made on the floor. The ZOQ start-file test gets the same kind of edit: its TAU rows drop -0.5 for 0.5. The refusals themselves are checked elsewhere, against exact log lines for -0.5, 3000000000 and -1.